Joining a domain with administrator credentials retries a logon failure (1326) up to eight times in all. Under an account lockout policy, one mistyped password can then lock the administrator out. A wrong password should fail at once. Joins that use a freshly created machine account should still retry 1326, because the account may not have replicated yet. The join also sleeps after its final failed attempt for no purpose. A caller that shows progress has no way to learn that a 30-second wait is coming, and that should be possible.

Today JoinWithRetries uses one predicate, IsTransientJoinFailure, which accepts both 0xFFFF0000 and 1326. It sleeps kJoinRetryPause after every failed transient attempt, the eighth included, so a run that fails every time makes eight calls and eight sleeps. For JoinDomain, 1326 means the typed credentials are wrong, and every retry counts toward lockout. For JoinDomainWithMachineAccount, the proxy has just created the account and the controller may not know it yet, so 1326 really is transient. I will pass the predicate into JoinWithRetries rather than put a flag on the shared one. Credential joins get a predicate that accepts only 0xFFFF0000, and machine-account joins keep accepting both. The loop breaks before sleeping when the attempt number reaches kJoinAttempts, which makes eight calls with seven pauses.

To make the wait visible, I will add a process-wide listener set by SetJoinRetryListener and called on the joining thread just before each pause. It receives the failed attempt number, the total attempts, the pause and the status. I will guard it with a mutex and copy it out of the lock before calling it, so a callback can reset the listener without deadlocking. A null listener removes it. The header comments need to describe the new rules. Tests should pin down that a 1326 on JoinDomain makes one call with no sleep, and that 0xFFFF0000 gives 8 calls and 7 sleeps. They should also check the listener reports from (1,8,30,status) through (7,...), and that a 1326 after a transient failure stops immediately. For the machine-account join they should check 8 calls and 7 sleeps.